Destroying a TThread object while its worker is still running should not leave the thread running against a dead object or the process hanging. The destructor should ask the worker to stop and wait for it to finish. This needs a test that pins that behaviour down.

Whatever the destructor does today, the intent is that it calls Terminate and then joins. I have no test for that path, and it is easy to break quietly, so I want one. The comment I'm writing says the destructor's Terminate would skip a thread whose Execute hasn't begun. That means the test must wait until the worker is really inside Execute before the object goes out of scope. Otherwise it could pass without exercising anything.

The test subclass, Spinner, must touch nothing of its own once Execute is running, because the object is destroyed underneath it. So the flags for "running" and "ended" live in namespace-scope atomics, not in members. The test resets them, starts the spinner and polls spinner_running with a ten-second deadline. Then it lets the destructor run. After the scope closes, spinner_ended must be true. That proves the destructor both ended the loop and joined the thread before it returned.